The input test binds "move down" to q, but moving down is meant to sit on z. The test's key layout and the key it presses for moving down should both use z. Holding z should raise only the down intent, with no other movement intent firing. This keeps the test in line with the intended controls and covers the z key in the binding checks.

Today the test declares kKeyQ as 81, and its layout text binds moveDown to q. BindingsAndMovementIntents holds each of six keys in turn. For each, it checks that exactly one MovementIntents member is set, the one at the same index as the held key. The layout and the key array must name the same letter, so I change both together. The layout entry becomes moveDown=z, and the Q constant becomes kKeyZ with the value 90. The virtual-key test elsewhere maps SDLK_z to 90, so that value matches how the code names Z. I could have kept q and added z as a seventh key, but the point is a single down key, so I replace q outright.

Because the loop checks exclusivity, z must not clash with any other binding in the layout. The others are w, s, a, D, e, jump 32, f, c, 1 and p, so it doesn't. I keep the entry lowercase like most of the layout. The uppercase D already covers case handling. The real default binding file or documentation probably lists q for moving down and still needs a look, so the shipped controls agree with the test. After the change, the test should show that pressing 90 sets only `down`, and that the toggles and jump keys are unaffected.